The CLI serial round-trip test for images moves about 100 KiB across the emulated serial link in each case, which probably makes it one of the slowest tests. It should use much smaller images while still proving that uploads and reads travel byte for byte, that the erased tail of flash reads back as 0xFF, and that verify reports a single changed byte by its offset.

Today ImagesTravelByteForByteAndVerifyCatchesOneByte builds a 60000-byte upload and a 70000-byte loader flash. It pads the expected flash with 0xFF to 98304 bytes, which is three 32 KiB units, and flips one bit at offset 40000. It then checks that the backup equals the padded flash and that r.txt mentions "40000". Every case pushes the full flash through the link, so the size probably drives the runtime. The test only needs one unit to prove its points. I keep the structure, shrink the upload to 20000 and the loader flash to 30000, and pad to 32768, which is one unit.

Edge cases stay covered. 30000 is still short of 32768, so there is still an erased 0xFF tail to read back. The flipped byte moves to 20000, inside the real image data rather than the padding, and the expected text in r.txt changes with it. biosData at 5000 bytes is already small and stays as it is. I probably still need to check whether other cases in the table assume the old sizes or a multi-unit flash.